We want to compare a document at origin and destination after it has been sent, and report only real differences. For purchase and sales invoices and their returns, that comparison flags things the transfer changes on purpose. Position 18 of each detail row starts at 0 at the destination. A return's invoice reference is re-linked to the destination's invoice. A sales return's DEVT_IMPLICA is the destination's own. These show up as mismatches and bury the real ones. The document descriptions for these types should say which header and detail columns the copy deliberately changes, so the comparison can leave them out.

The descriptor table for these documents covers facturas_compras_detalle, the facturas detail, the purchase return keyed by tidoCod, the sales invoice (31), and the sales return carrying DEVT_IMPLICA. It describes only how to send. Two detail tables already set columnaEnCero = 18. The purchase return's header reference is defined with posicionCodigo = 25 and a FACO_NUMERO lookup of length 6. The sales return's reference uses FACT_NUMERO with length 8 and has its implicada column. None of this tells a reader which values will legitimately differ. The shared header now carries an Excluida entry (position or column name) and spans for it on TablaDetalle and DescriptorDocumento. The receipt, payment and application descriptors are being filled in the same way, and I follow that pattern here.

I declare the exclusions as constexpr arrays beside the tables rather than deriving them from columnaEnCero or the reference definitions. A derived rule would tie the comparison to send mechanics: the column a reference writes to is not always the column it reads from. It would also miss DEVT_IMPLICA, which is only known through the implicada descriptor. Explicit data keeps the comparison readable.

Position 18 goes on both invoice detail tables, which are the ones with columnaEnCero = 18. For the returns, the invoice id sits at header position 24 for purchases and 29 for sales. DEVT_IMPLICA goes by name, since its position is not pinned down here. Position 0 needs no entry because the header comment says it is always left out.

Checks for the comparison:
- Two identical sends compare clean.
- A changed value in a non-excluded column is still reported.
- Detail tables I leave without exclusions compare fully. That covers the purchase and sales return details, unless they turn out to change columns too, which still needs a look.